The valley terrain test does not build its terrain the way the game does. It goes through a test-side valley scene helper, then checks heights against an interpolation routine kept in the course code only for this comparison. That duplicate of the engine's triangle maths can drift, and the test never exercises the game's own course builder. I want the test to build the terrain through the game's course builder and check each height-map sample against the generator's own values. It should also catch a river only barely under the surface and a finish house that floats.

Today the fixture holds a `std::unique_ptr<Velta::Terrain>` filled by `VeltaTest::buildValleyTerrain()`, which lives in the shared support scene code. The test captures stderr around that call and expects it to be empty. It probes `getPointHandle` at one point. Then it compares `Course::terrainHeight` with the engine's `getSurfacePoint` at 2000 positions: 256 on the sample grid and the rest drawn from a seeded `std::mt19937`. Three points at or past the tile's edges are expected to agree exactly. Past that, the middle of each river cross section only has to lie above the ground by more than zero, and the props by zero or more.

The problem is where the two sides of the test come from. `Course::terrainHeight` and its `onTerrain` helper copy the engine's split of each cell into two triangles, clamping and the -1 answer off the tile included. They exist only so this test has something to compare with. If the engine changes how it interpolates, the copy has to follow, and the test then proves the copy matches the engine, not that the generator's data is right. On top of that, the terrain is put together by test support code, so a fault in the game's own loading path would go unnoticed.

So I build the terrain the way the game does. I create a `Ripplejet::CourseBuilder` over a `NodeStore` that the fixture owns, give it a `Velta::Branch` named "level", call `buildTerrain` inside the stderr capture, and take the terrain from `getTerrain()`. The store owns everything, so `mTerrain` becomes a plain pointer, and `TearDown` clears the store before the core fixture shuts down. For heights I skip interpolation altogether. At each sample position the surface must equal the raw byte divided by 255, times `MAX_HEIGHT`, within 1e-3. That needs only the height map and the constants the generator already exports. With that, `terrainHeight`, `onTerrain`, the random generator and the `<random>` include can all go.

One edge needs care. `samplePosition(HEIGHTMAP_SIZE - 1)` lands exactly on `TILE_SIZE`, and the removed `onTerrain` treated that as off the tile (`x < TILE_SIZE`). So the loops stop one short of the last row and column. Between-sample positions and the off-edge probes are no longer checked. Those were properties of the interpolation copy more than of the generator. The single `getPointHandle` check also goes, because the sample sweep covers the same ground.

I also tighten the water and prop checks. A river middle that is barely under the surface satisfied the old test, so I require more than 1.0 of distance at the midpoint. Props still have to sit at or above the ground, and the sky is skipped with an early `continue`. The finish house gets an upper bound as well: its foundation reaches one model unit below its origin, so its origin may sit at most `scaleY` above the ground. A gap bigger than that would leave the house floating.

Other code has to move with this. The render benchmark still includes `support/ValleyScene.h`, and both the render and the game frame benchmarks include the `support/` clock and window helpers. They move to the `Timerace` the game loads and to `testkit/` paths, and the bench keeps its fog switch through the camera's render settings. I still need to check whether anything else uses `buildValleyTerrain` or the valley scene before I delete them. In the end the test should pin down four things: a silent build through the course builder, exact sample heights, a real water depth, and props that neither sink nor float.